Two things go wrong when deciding whether a run's refractive index comes from the models or was typed. First, an asymmetry graph plotted against wavelength is not treated as needing the index at each wavelength. It should be, like the other wavelength-axis graphs. Second, a model's imaginary index shown in the box in two-decimal exponent form, such as "1.76E-08", is mistaken for a typed value because the rounding is coarser than the tolerance allows. Both mislabel runs and should be fixed.

SetIndexUse sets indexPerWavelength when there are several wavelengths outside a sweep, or when the graph is kGraphWavelength, kGraphEfficiencyWavelength or kGraphMapWavelength. The asymmetry graph with subcode kSubAsymmetryWavelength also walks wavelength, so it needs the models' index at each point. I add it to that condition, matching how the wavelength list for model indices treats it elsewhere. When the index is single, indexTyped compares the boxes against refrel at the box wavelength. The real part allows up to 5.1e-9, which covers rounding to eight decimals. The imaginary part allows a relative 1e-6. That covers a CStr rendering, but "1.76E-08" can differ from the model value by far more than one part in a million, so a box filled from the model looks typed.

I could widen the relative tolerance, but that would also hide genuinely typed values that sit close to the model. Instead I accept the exact value the box would have shown: im equal to Val(ImagIndexText(m.relIndexIm)). ImagIndexText comes from runs/box_number.h, and I assume it is the same formatter that fills the box. That still needs a check, because if the two ever disagree the match fails quietly. Tests should cover three cases. A tiny imaginary index rendered in exponent form should count as not typed. A slightly different typed value should still count as typed. An asymmetry-over-wavelength run should get indexPerWavelength set and skip the typed check.